In the bank form's table of entries, double-clicking the date cell opens the description editor. The date cell carries a check box, so that double click should stay with the check box. Double-clicking the bank's text or an amount should still edit the description.

PostenTabel's doubleClicked handler currently sends every double click outside the BankRijen::Omschrijving column to the description editor. That is meant for the read-only bank text and amount columns, where a double click has no job of its own. But it also catches the date column, which holds the row's check box. A double click there gets pulled away into editing the description, when it should belong to the check box. The Omschrijving column itself already edits through the DoubleClicked edit trigger.

I am narrowing the condition from "not Omschrijving" to "greater than Omschrijving". This relies on the column order in BankRijen: the date sits before the description, and the bank text and amounts sit after it. That order needs confirming, and any other column placed before Omschrijving would also lose the redirect. A comment next to the connect records the intent. A test should check three things. A double click on an amount or bank-text cell opens the editor on the description. A double click on the date cell does not. A double click on the description edits in place as before.